Right now the telemetry collector test accepts an install run where the installer wizard never reports its start. It skips the check when no tracking output appears. The download_installer start-up event should always be recorded and reach the collector. It must not carry a location property. Otherwise a missing start event goes unnoticed.

At present, eventsOfBothModesReachTheCollector checks the staged records only when installOutput contains "TelemetryStatistics::track:". If the wizard never tracks anything, the test passes without saying so. That guard suits a design where tracking depends on the wizard running in a way that may not happen in the test. The wanted behaviour is that the start event is reported once the wizard is built, so the check should not depend on the output. I make it unconditional. I use QVERIFY2 with installOutput as the message so a failure shows what the installer printed. I also add a check that the first record's properties have no "location" key.

The code that records the start event probably has to move to wizard construction and drop the location property. I still need to look at where that lives. The test should fix four things: the first record is kavro_desktop$start_up$download_installer, at least one record is staged, the first record's properties have no location, and the staging file is empty afterwards.